When a file name comes from outside, such as a name taken from a download address, there is no dependable way to check that it stays inside a chosen folder. A plain text prefix test is fooled by sibling folders with similar names, by ".." segments and by symbolic links, and it cannot handle files that do not exist yet. Callers need one shared check that gets these cases right.

The file-safety helpers can currently only tell whether a file is executable or a runnable type. Nothing answers "is this path inside that folder?", so each caller would compare strings itself and get it wrong. "/a/bc" starts with "/a/b". A name with ".." climbs out. A link inside the folder can point elsewhere. QFileInfo::canonicalFilePath resolves links but returns nothing for a path that does not exist, which is the normal case for a file about to be written.

My plan is a small internal helper in an anonymous namespace. It makes the path absolute and cleaned, so no ".." is left. Then it walks up component by component until it reaches a part that exists, canonicalises that part, and appends the rest as written. If no ancestor is found, it falls back to the cleaned absolute path. The public check resolves both the path and the folder the same way. A path equal to the folder counts as inside. Otherwise the folder gets a trailing slash before the prefix test, which also keeps the root folder "/" from being doubled. Empty inputs answer false. The new code needs a QDir include and a declaration in the header.

Tests should cover these cases:
- a sibling whose name shares a prefix with the folder
- a ".." escape
- a link leading outside
- a path that does not exist, under an existing subfolder
- the folder itself
- empty arguments